Two distribution runs aimed at the same server can write to it at the same time, and each overwrites what the other wrote. A writing run should wait for another run's lock on a server. If the lock is kept too long, the run should skip that server, report it as "busy" and say that nothing was written. The lock file should record the real time of day the lock was taken.

The server lock already exists. Its holder text is built by StartedText from the run's clock, using SessionDateText and SessionTimeText. That clock belongs to the run and may not be wall time, for example in tests. The lock file, though, is read by other processes and by people deciding whether a lock is stale, so it needs the actual local time. I take it from std::time, use localtime_r, and format it with strftime as "%Y/%m/%d %H:%M:%S". If either call fails I fall back to "unknown". After that the SessionRecord include is no longer needed. localtime_r is POSIX, so whether every build target provides it still needs a look. BusyText currently ends with "Nothing was written to it.". I move that sentence to the caller, because only the distribution loop knows it skipped the server. The loop appends the sentence once.

In Distribute, the lock is taken only in WriteMode::Write, and only after the source-server and unreachable checks. ReadServerTables moves to after acquisition. Once the lock is held I call ForgetAll on the profile's file cache, because another run's write can keep the same size and tick and look unchanged. A refused lock records the error in the results, the log and the outcome, and sets the new Busy status. That status needs a status word. The console session gains ShowNotice, which writes to the error stream so that waits appear even without a progress line. Tests should check that a held lock gives Busy with the sentence appearing exactly once, that a dry run takes no lock, and that tables are re-read after the lock is won.